The test support header gives the suites random images, temp directories and a conformance manifest. It has nothing for the work the new encoder and failure suites need. They have to compare the stripe index the encoder writes in its trailer with the one a decoder builds by scanning. They also need decoders opened on memory or on a file region, a check that a decode reproduces an image exactly, and a way to detect leaked blocks. Without shared helpers, each suite would repeat this setup.

Today the header declares image helpers such as randomImage, a TempDir, and the manifest types. The planned encoder suite checks that the trailer written without the no-patinfo flag lists the same (offset, length) pairs that a decoder finds when it scans a bare stream. The failure suite sweeps allocations and writes, and it must show that a failed step leaves no blocks behind. Both need small shared pieces. I declare them here and implement them in the support source. decoderStripeTable reads the open context's stripe entries for a layer, and trailerEntries parses the last count entries of a stream. trailerEntries returns an empty vector when the tail does not match, so the tests can compare vectors directly instead of special-casing that.

For decoders, I use RAII structs instead of free functions returning handles. If an ASSERT fails partway through a test, the handle is still closed, and that matters once liveBlocks() is compared before and after a step. MemoryDecoder owns a GlobalBlock copy of the stream, because the decoder reads from a movable global block and the copy has to outlive the handle. FileDecoder takes flags plus an offset and length so tests can cover the 0x0040 region mode. Both keep the options struct as a member, because the tests inspect flags the decoder sets, such as the missing-patinfo bit. ok() covers a prolog that refuses the stream.

decodesTo must compare the whole stored raster, including pad bits and the zero byte after each row. That way stray bits to the right of the last pixel are caught. patterned() adds repeated and blank rows so that typical prediction actually skips lines.